The player page's program has grown because the shared run hooks carry std::function members, which pull extra library code into the player even though it never sets them. The editor also needs a say in how the run's runtime is made, not only which content it plays. The player should stay as small as before, and the editor should keep working the same.

Today the hooks struct holds a pointer to ContentFiles plus three std::function members: playing, beforeFrame and otherKey. The player leaves them all empty, but the std::function machinery still gets compiled into both pages. None of the editor's callbacks capture anything. playing is already a plain function, beforeFrame calls through the session() singleton, and otherKey just forwards to pressKey. So plain function pointers hold everything they need, and std::function buys nothing. I keep null as "not set", and the defaults stay nullptr.

I replace the content pointer with a makeRuntime function pointer. It takes a DemoRuntime::TitleSink and returns a unique_ptr<DemoRuntime>. That lets the editor build the runtime from session().files itself, and the runtime copies the files. To name DemoRuntime::TitleSink the header has to include demo_runtime.h and <memory> instead of forward declarations. The run code that reads hooks.content needs to call makeRuntime when it is set and fall back to the embedded content when it is null. I should check that it also works after "play again". A test should pin down that an editor run still plays the session's files and that unhandled keys still reach pressKey.